Several save-flow tests repeat the same three steps to save a slot through a flow: set the current slot, start the save, and run the flow until it ends. Each copy asserts separately, and when one fails the message only says that a boolean or a count was wrong, not which slot was refused or whose save never finished. I want the repetition gone and a failure message that names the slot and the step that broke. These tests are the guard on the save path, so a failure in them should explain itself.

Right now three tests in this file save a slot the same way. Each calls flow.SetCurrentSlot with the slot, then ASSERT_TRUE(flow.DoSave()), then ASSERT_GT(RunFlow(flow, boxes), 0). The first of them uses the game's flow (the one that later checks game->SaveGame is refused). The other two use scope.flow, a TestFlow. The file already has a helper, SaveSlot, but it takes a GameState and a next-level name and checks the pass count. It covers a different path, so I don't want to bend it to fit these tests.

I'll add a small free function that takes a GameSaveUI& (so both the game's flow and a test flow can be passed), the BoxAnswers and the slot, and returns a ::testing::AssertionResult. Returning an AssertionResult instead of asserting inside the helper means a fatal failure still stops the calling test, because the caller wraps it in ASSERT_TRUE. It also means the message can say "DoSave refused slot N" or "the save of slot N never ended". A void helper with ASSERT_* inside would only return from the helper and leave the test running, so I'm not doing that.

The semantics must stay exactly as they are. The helper stops at a refused DoSave before it runs the flow. It treats RunFlow returning zero or less as failure, which is the same bound as ASSERT_GT(..., 0). The slot is still set before DoSave. The state after a successful save doesn't change either: the first test goes on to check GetLastMode() == SAVING and that a second save is refused with the "GameSaveUI::DoSave refused" warning. The LogRecorder is still created before the save, so any warning from inside the helper would still be recorded, just as it is now.

No new test is needed, because the existing three exercise the helper directly. The delete-failure test and the no-box test keep reading the card after saving slot 1 and slot 2, and the two-pass test keeps its last-mode checks.